Picture loading always starts background decode threads and waits for them to fill in each picture. A WebAssembly build compiled without thread support has no threads to start, so loading the show pictures cannot work there. Textures should load correctly in such a build too, in the same table order and with the same status reporting as native builds, with decoding done on the calling thread instead. Native and threaded builds should keep their parallel decoding exactly as it is. This matters because the threadless web build is a target we want to ship.

Right now `LoadImageTextures` sizes a pool from `std::thread::hardware_concurrency()`, clamped between 1 and `MaxDecodeThreads`, and starts that many `std::jthread`s running `DecodeWorker`. Each worker claims the next index with `nextFile.fetch_add(1)`, decodes that file, stores the status and picture in the matching `DecodeSlot` under the mutex, and notifies `finished`. The calling thread walks `ShowPictureFiles` in order, waits for each slot to be done, and uploads it. Under Emscripten without `__EMSCRIPTEN_PTHREADS__`, starting threads probably fails at run time, and the clamp guarantees at least one worker, so there is no path that avoids them.

I want a compile-time flag for "threads available", false only for Emscripten without pthreads. When it is false the thread count becomes zero, no workers start, and the upload loop decodes the current picture itself just before waiting on its slot. To avoid writing the decode-and-store logic twice, I pull the body of the worker loop into a helper that decodes one file and returns false once none are left or the queue is abandoned. `DecodeWorker` then just loops on it. Keeping the slot-filling step identical means the wait code and the result handling need no second path: the slot is already done, so the wait should return at once. I prefer this to wrapping the whole function in preprocessor branches, which would copy the upload and error code.

Ordering works because only the calling thread claims indices when there are no workers, so `fetch_add` hands out 0, 1, 2… matching the loop index. One edge I still need to check is `abandoned`: if it can be set while the loop continues, the helper returns without filling the slot, and the wait would never end with nobody else to fill it. I need to confirm that the loop stops on failure before reaching another wait. I use `workers.empty()` as the test so it follows the real thread count.

A test should pin down that in the threadless configuration every picture in `ShowPictureFiles` is decoded and uploaded in table order, that a decode failure reports the same status as before, and that threaded builds still start between 1 and `MaxDecodeThreads` workers.